When a speed sensor's set-up never learns where its output records live (for example, when the hardware revision read goes unanswered), the output test still forces values at address 0. Those writes corrupt other settings at the bottom of memory. Nothing should be written until the records' places are known.

Today SendValues and LeaveTestMode take FAnalogueOutput1.FAddress and FFrequencyOutput1.FAddress from the set-up model, cast them to uint32_t, and write the forced-value fields relative to them. If the set-up never placed those records, the addresses are probably still 0. The writes then land near address 0, where other settings sit. The reader side is getting the same guard, so the test mode should follow the same rule and treat an address of 0 or less as unknown. I'm adding a private RecordsPlaced helper that requires both addresses to be above zero. SendValues returns false without writing when it fails. LeaveTestMode still turns GPS position output back on first, because EnterTestMode switched it off whether or not the records were placed. Only then does it skip the zeroing writes.

I'm not reusing OutputBlocks::BlocksPlaced. This class sees only the TSetupTabInfo, not the logger kind or output clock, and these two records are the ones it actually writes. The header comment on SendValues needs updating to say that nothing is written while the records' place is unknown. A test should build the test mode with an unplaced set-up and check that SendValues returns false. After LeaveTestMode, the only link step should be "GPS-OFF".